The GUI test helpers can only close a modal dialog with a queued return code. Tests cannot fill a dialog's controls first, let it show and close it by its close box or its own button, or click a button the way the toolkit would. Settings-dialog tests need all three to check that each record is copied back however the dialog closes.

Today the modal hook keeps a deque of bare return codes. For each dialog it pops the next code and returns it at once, or lets the dialog show for real when the code is wxID_NONE. Nothing runs against the dialog before that, so a test cannot reach the dialog's controls. I want an overload of QueueModalAnswer that also takes a prepare callback run on the wxDialog. With a real return code it edits the controls before the hook closes the dialog. With wxID_NONE it can CallAfter to edit, then Close or click a button on the dialog that is actually shown. Keeping one queue of code-plus-callback entries, with a null callback for the existing overload, leaves current callers unchanged.

ClickButton finds the child by id and sends a wxEVT_BUTTON to that button's own event handler, so the event travels on to the window just as a real click does. A missing button should fail the test rather than crash. A test should pin three things. The callback runs before the answer is used. The no-callback path behaves as before. Edits made in the callback are copied back for all three endings.